The clipboard-load tests and the reader tests each carry their own copies of the "Load from clipboard" message strings. Both also repeat the same steps to set up a modified layout on a given device. The oversized-layout file setup is inlined too. Duplicated test fixtures drift apart. Share them so every test checks the same texts and starts from the same setup.

In this test file, ClipboardLoadTest defines its own TooShort, CannotLoad and Question constants in an anonymous namespace. Its SetUp selects "Forerunner 965", loads two graphic elements at x 77, moves the selected one to 78, refreshes, and asserts the document is modified. ReaderTest does the same thing on "Edge 1030" with the same constants. If the dialog wording changes, two copies have to be updated in step. I'm moving the three messages into the shared ConfigDocumentTest header as inline consts. I'm also adding a fixture helper, setModifiedLayoutOn(device), that takes the device name. SaveQuestion stays local because only this file uses it.

The helper uses ASSERT_TRUE inside a void member. A failure there only returns from the helper, so SetUp carries on afterwards. That is still acceptable for a setup precondition, since gtest records the fatal failure on the test. Still, I need to check that no later code depends on SetUp aborting. Inline variables need C++17; I should confirm the test target builds with it. The oversized-file writer in the layout-load test moves into a shared helper in the same way. Behaviour stays identical, so the existing tests must still pass unchanged.